The header comments describing format parameter groups still point readers to TTgaParams as the example and to TTiffParams for TIFF document strings. These no longer match how TGA and TIFF settings are organised, so the comments mislead. They should describe the current layout accurately.

Two comments in this header name specific groups. The one above the TParamGroup template uses TTgaParams as its example of how a format derives its group, written as struct TTgaParams : TParamGroup<TTgaParams>. The note in the metadata section sends readers to TExifParams for EXIF and GPS and to TTiffParams for TIFF document strings. TIFF document strings are probably now plain fields rather than a group of their own, and the TGA group may be changing the same way. Either way, these references go stale.

I am changing only comments. For the template example I use a neutral placeholder, TXxxParams. That keeps the pattern easy to read and stops the comment from depending on any one format's group existing. For the metadata note I keep the TExifParams reference and describe TIFF document strings as "the TIFF fields" instead of naming a type. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the code still building. I should still search the project for any other mentions of TTiffParams or TTgaParams in comments or documentation that need the same update.